The scene benchmark in the web build measures how fast the browser renders each scene, but it never puts the frames on the page. Played frames are shown, so the reported FPS leaves out the cost of getting each frame into the page. It is therefore not the rate a viewer actually sees. The benchmark should show every frame in the page the same way normal playback does, so that "scene N FPS" covers both drawing and showing. The header's description of the benchmark should say this too.

Right now `Render` installs a frame callback that runs `recorder.OnFrame(nowMs)` and then calls the hook with only the time. `BenchmarkScenes` times the gap between one callback and the next and charges it to `SceneAt(lastMs)`. The demo draws between callbacks, so each gap covers drawing only. Nothing captures the window or passes pixels to the page, which means the handoff that playback pays for is outside the measurement.

The hook needs access to the window, so I'll widen `FrameHook` to take `host::HostKit&` as well as `nowMs`, and have `Render` pass `kit` in its lambda. `RenderOnVirtualClock` keeps a hook that returns true and ignores both arguments, so its output should not change. In the benchmark hook, I'll call `kit.Window().Capture()` and then `Framebuffer(&pitch)`. If that returns pixels, the hook converts them through an `RgbaFrame` held outside the lambda, so its storage is reused across frames, and passes the result to `PresentFrame` from the page bridge. I want this to match how a played frame reaches the page. I still need to check that the playback path really does capture, convert and present this way, so that both are measured the same.

Where the call sits matters. I'll put the capture and present before `emscripten_get_now()`, so each frame's presentation lands in the interval that belongs to that frame. A null framebuffer means the frame is skipped silently rather than crashing. The recorder's `OnFrame` still runs first and can stop the loop before the hook runs. The header comment on `BenchmarkScenes` needs updating to say the frames are shown in the page. A test should check that the benchmark calls `PresentFrame` once per frame while still printing per-scene FPS. It should also check that `RenderOnVirtualClock` output does not change.